The purchase grid only learns about more rows by reading them: each time it nears the bottom it reads the next 256 purchases and appends them. Going to the end of years of purchases therefore means reading every page before it and keeping all of those rows in memory. The scrollbar also stays short until then. I want the grid to know the full number of rows early, so the scrollbar is true and any spot, the end included, can be reached at once. Only the pages actually shown should be read, and memory should stay bounded.

Today `PurchaseList` pages by keyset. `fetchPage` asks for rows of the jinhuo/name join with `jinhuo.rowid` greater than the last one held, ordered by `jinhuo.rowid, name.rowid`, and appends them to `m_rows`. When a catalogue code is listed twice, a purchase appears twice. So if the last page ended inside such a pair, the next query starts one rowid earlier and skips the pairs already shown. `canFetchMore` stays true until a page comes back short. Nothing is ever dropped, and the row count is just how much has been read so far. That is the whole cause: reaching row N costs N rows read and kept.

I'll keep the model's rows as sparse pages in a hash keyed by page number, read lazily from `data`. `rowCount` will return a count that is known rather than accumulated. The count has to come from somewhere. A `COUNT(*)` over the join on a long history is not free, so `reload` will still read page 0 at once. If that page is full, it starts the count on a separate read-only connection with a busy timeout via `std::async`. The count is then probably done by the time the user first scrolls. The first `fetchMore` takes the future's result, or counts on the grid's own connection if that failed. It then inserts rows up to the total, clamped to `int`. If both counts fail, I mark the list counted and leave it at the first page rather than retry forever. The second connection is skipped for `:memory:` and `file:` names. A second connection to `:memory:` would open a different, empty database, and a URI name probably needs options I would not be passing. Both `reload` and the destructor wait for a pending count.

Plain `OFFSET` is the obvious way to read page k, but it walks every earlier row. So a page next to one already held continues from that page's edge. The old skip-count trick does not carry over to reading backwards, so instead I key on the pair (`jinhuo.rowid`, `name.rowid`), which is unique and matches the order. I'll query for rows with `jinhuo.rowid >= ?` and either a greater purchase rowid or a greater name rowid. A mirror of that, in descending order and then reversed, reads the page before a held one. A page with no held neighbour uses OFFSET from whichever end is nearer. So jumping to the end reads the last page through a descending query with a small offset. Keyset paging would be cleaner throughout, but it cannot jump.

Memory is bounded by evicting: once 64 pages are held, only the two neighbours of the page being read are kept. That invalidates pointers into old pages. So the public `rowAt` now returns a `std::optional<Row>` copy, and `cachedRow` stays private for `data`. Callers of `rowAt` elsewhere still need a look to switch from pointer to optional. Because reads happen inside const methods, the pages and `m_error` become mutable.

There are some edge cases. The table can change between the count and later reads. A page past the real end then comes back short, and `data` returns an empty variant instead of reading out of range. The last page is sized from `m_count` minus its first row, so a backward offset never goes negative. The header comment should describe the new behaviour.

A test should fill a file database with more than one page of purchases, including a code listed twice in the catalogue whose pair straddles a page boundary. It should check that after `fetchMore`, `rowCount` equals the join count. The last row should be right when read first, and reading backwards from it should agree with reading forwards. No pair should be lost or doubled at an edge. Reading more than 64 pages should still give correct rows. An in-memory database should count on the main connection, and `reload` should reset to one page.